The allocation-counting tests still see allocations that come from OpenAL instead of the game. Priming each channel's source once is not enough, because OpenAL allocates inside every sound it starts. AllocationsIn should count only the game's own work per update, so zero-allocation tests stay meaningful while sound is enabled.

Today AllocationsIn walks every channel of bb_audio_device and calls AL_Source, so each channel's source exists before counting starts. That handles only the one-off creation of a source. Every sound that starts during the counted updates still makes OpenAL allocate, probably for its source's buffer queue entry, and those allocations land in the count. Pre-warming can't prevent that, since the allocation happens on every play. The simplest fix is to turn sound off for the counted span: save app()->m_Options[5], which I take to be the sound setting, set it to 0, and restore it after Update(count), next to where gc_check_each_step is restored. That also lets me drop the audio/audio.h and audio/device.h includes. It needs no audio device, so the null check goes away too.

Other tests must not rely on sound having played inside a counted window. The game-over banner test also counts allocations it shouldn't. Its texts are built once, on first draw, so that test should run updates until m_OverTimer is positive before it counts AllocationsIn(60) as 0.